When outputs are staged on a file system that gives no lasting file handle, each staged and kept file needs an open descriptor. A run with many outputs can run out of descriptors partway through. It should instead be refused before any work starts, with a message naming the count and the limit. A mode's report files should also be checked as outputs alongside its log.

Right now `noteOutputs` notes only the log name plus every non-defaulted `output-*` option other than `output-log`. `check()` then looks at each noted output, records refusals and link numbers, and calls `staged_outputs::enable()`. Nothing compares how many files the run will hold against what the process may open. Staged outputs now hold a descriptor on every file, up to the limit less a reserve for the run's own work, instead of a fixed quarter. So the run has to be refused up front, and `check()` is the natural place because every output is known there. I'll gather the `run_file` names from `outputs` and log any text from `staged_outputs::holdRefusal` as an error before `enable()`. Failing later would probably show up as a confusing error on a single file rather than as the descriptor limit.

For the count to be right, it has to include the files written next to the log. `logFiles(log)` probably returns the log first and then its reports, as `addReports` reads it from index 1. I'll note all of them when a new `reports` flag is set, and only the first otherwise. Callers have to pass it; `vorsken::writes_reports()` defaults to false. The loop assumes `logFiles` returns at least one name, which still needs a look. A test should check that a set of files that fits passes, and that one past the limit is refused with both numbers in the message.